Saved games drop DATAVIEW selections. The DATAVIEW chunk of a save image always holds a count of zero, and loading refuses any save that has selections in it. So which DATABASE entries a script had marked or unmarked in its views is lost across save and load. Saves should carry each view's selection marks and restore them on load. They should also refuse a save whose views or databases don't match the running game.

Today dataviews_chunk only reads or writes a count with an expected value of 0. If the count is anything else it fails with "DATAVIEW selections this engine does not keep". Because a Dataview's marks vector is runtime state the script can change, a save loses it. I want to walk the model's dataview list in declaration order. First comes a count of views, then for each view a count of its database's rows, then one byte per row. The byte is 0 when the row is selected and 1 when it isn't, and on write I take it from selected(e). Writing it this way means a view whose marks were never set comes out all selected, with no special case. On apply I replace v->marks.

A mismatched view count means another game. A row count that differs from the current DATABASE means the save is for other data, and the failure message names the view. A view without a database counts as zero rows. I check io.ok() before each step so a bad read stops cleanly. The test should set marks, save, clear them, load, and get {1,0,1} back. Saving again must give an identical image. Then it should shrink the data file and expect bad_end with "for another DATABASE".